The chart options reached from the Tools menu (and the matching toolbar button) need to decide which trace group is drawn beside the depth profile. When the dialog opens it should highlight the group plotted now. Whichever group is selected last when the dialog closes should become the plotted group and be drawn right away. Adjusting the chart this way must not move mouse drag or zoom off the time axis. Without this, users cannot tell which group is active, and their choice does not reliably reach the chart.

Today the main window keeps its trace state in several loose pieces: an `m_secondaryTraceGroup` integer, a trace store held through `m_traceStore`, and a separate `m_plotCatalogue`. `MainWindowSettings::read` loads the secondary group from "Settings/Secondary Trace Group" with a default of -1. It also parses the TraceGroups, TraceColours and TraceOrder keys into plain lists, which the window then has to turn back into store state. `applyChartOptions` and `drawDisplay` each read the integer and the store on their own. Nothing ties a choice made in the options dialog to the value those paths use.

I am pulling this into one owner, `m_traces`, a trace-settings object. It exposes `store()`, `plotCatalogue()` and `secondaryGroup()` and reads its own keys from QSettings. `setupCustomPlot`, `applyChartOptions` and `drawDisplay` then all ask `m_traces`. The dialog and the window work on the same object, so the group the dialog last shows is the one the chart uses. I prefer this to adding more parsed lists to `MainWindowSettings`. That path already made the window copy lists into the store, and each copy is a place where the dialog's result and the plotted state can disagree. `MainWindowSettings` loses the trace keys, the group-key helper and the traceitems include. The settings-store tests move to reading a `TraceSettings`. With no keys, that test expects a secondary group of -1 and no predefined or user group strings.

There are edge cases. The dialog may not be ready to take a group change the moment it appears, because it probably fills its list after opening. A selection made too early could be lost. The test therefore waits until `acceptsGroupChanges()` reports true before touching the list. The list also has to open on the current group and not on row 0. Only the final selection should count, so browsing through several groups before closing must leave the last one plotted. Redrawing with a new secondary group must not hand drag or zoom to a secondary value axis.

Beyond `m_traces`, the window needs the options action and button (`m_chartOptionsAct`, `m_chartOptionsBtn`), enabled once a dive is loaded. `onCustomPlotSecondaryGroup` and any other place that set the old integer need updating. Anything still reading `secondaryTraceGroup` or `traceGroups` from `MainWindowSettings` needs a look as well.

The new test in the main-window dive-view suite sets the stored secondary group to 0 (pO2) before the window exists. It writes a three-level dive with `DiveLogBuilder`, opens it, and checks that both the action and the button are enabled. It gathers the names in group 4 (deco) through the store's `groupItemIds` and `TraceItems::findItem` on the catalogue, and asserts that the first of them is not already a graph. A `ModalResponder` then drives the dialog, found by the name "ChartOptionsDialog". It waits up to 10000 ms for readiness and checks that the current row of "traceGroups" carries group 0 in `Qt::UserRole + 1`. It then selects the row for group 4 and clicks "closeBtn".

After the action is triggered, the test requires no responder errors, all steps done, `secondaryGroup()` equal to 4, and every deco name present among the graph names. The horizontal drag axis must be `xAxis`, and the vertical drag and zoom axis lists must be empty.